The per-strip record in the polyline slip loop carries report-only fields such as left edge, base length, V, Q and the per-strip resisting and driving terms. That makes the hot loop's strip larger than it needs to be. Keep the loop's strip small, while the detailed strip list for reports, JSON and tests still gives every value it gives today.

Today SumStrips fills one PolylineStrip per strip. It sets leftX, baseLength, vertical, horizontal, resisting and driving only inside the kKeepStrips branch before pushing a copy onto out.strips. Yet every instance carries those doubles, including the one the loop works on and firstStrip. I want the loop's struct reduced to what it actually uses, so it stays small enough to live in registers. The report-only values go into a wrapper, PolylineStripDetail, that holds the strip plus those six fields. The kKeepStrips branch then builds the wrapper in place from s, x, on.baseLength and the loads.

Splitting into a separate detail vector would break the one-record-per-strip shape that consumers index by, so I prefer nesting. The JSON writer, the report table and the tests all need to read through .strip for the shared fields. firstStrip stays a plain PolylineStrip. The tests should still check that each strip's leftX equals the previous strip's rightX, that the last strip's sumRAfter and sumTAfter match the totals, and that segments never decrease.